The places where the game draws each readout's digits (distance, heading, airspeed, altitude, climb rate, glide slope, course) are written down twice. The game code has its own table. The panel painters that draw the unlit "8" segments behind those digits use separate hand-tuned boxes and pitches, such as a one-pixel nudge on the third large digit and fixed ILS windows. When either side moves, the lit digits and their ghosts drift apart. There should be one description of each readout's glyph size and digit positions, and both the game and the panel art should follow it exactly.

Right now the readout code keeps private descriptions in an anonymous namespace: a `Glyphs` enum, a `ReadoutLayout` struct, and seven constexpr layouts giving each readout's glyph set and the top-left corner of every digit position. `ShowReadout` walks those positions, skips blank digits, and picks `LargeDigit` or `SmallDigit` from the glyph kind. Meanwhile the panel painter builds ghost digits from a Box plus a `large` flag. It derives the count from the box width, the pitch as 12 or 8, and subtracts one pixel at the third large position. The ILS face hardcodes its two windows with an 8-pixel pitch. These are two sources of truth that only agree by hand.

My plan is to move the layouts into a shared cockpit layout header so the art painters can take a `ReadoutLayout` directly. Ghosts then land on `r.at[i]` and the surrounding window comes from a box derived from the layout. That seems better than sharing only the boxes, because the boxes can't express the irregular distance spacing (65, 78, 90). Once the enum is shared, the large/small choice belongs beside it, so `ShowReadout` calls a single `Glyph(kind, digit)` helper instead of carrying its own ternary. The readout file then includes the layout header and loses the local definitions.

Elsewhere, the panel painters switch to the new header and pass layouts. The ILS face converts readout positions into face coordinates by subtracting the face origin, and it iterates the ILS readouts with `r->positions` in place of a literal 3. A test should check that each ghost position equals the game's draw position for every readout, including the 5-position altitude. It should also check that the derived ILS windows match what the face previously used, and that `Glyph` returns the same sprites `LargeDigit` and `SmallDigit` did.